String functions get the wrong text for numeric arrays whose element type is not float64. A float32 value is first widened to float64 in the object array, so it reads as a long decimal and not as its own shortest text. String results should show each number as it reads in its own type.

Right now string_vectorize hands the value directly to np.array with dtype "object". That turns a float32 array into Python floats, which are float64, so each entry becomes the float64's repr, not the float32's shortest text. The string cast in the other file does the same and has the same problem. My plan is to call framework::number_texts on the value before it goes into the object array. When that gives a valid object, I pass it on in place of the value. When it gives an empty object, I leave the value as it is, so other kinds of input still go through the old path.

I do the conversion at the start so the scalar check, the flattening and the none-default handling all stay as they are. The header comment needs to mention numbers of an array. A test should check that a float32 array gives its short texts and that float64 arrays and mixed input are unchanged. Whether a 0-d number comes back as a single element probably also needs checking.